The batch converter has no coverage for a failure that happens between two files of a batch, for example when the player refuses a progress value as the second file starts. Someone changing the window or command wiring cannot tell whether such an error still reaches the user as a message, what state the batch is left in, or whether the user can recover. The behaviour should be pinned: the first file's output is kept and the second is not written, the batch stays busy until Cancel, and after Cancel a fresh start converts the whole list.

As far as I can tell, the driver reports a progress value of 0 to `_root._root.currFPV` at the start of each step, before the job does any work. The job's own progress reports come only after a block. So if the player throws when it gets that first 0 for the second file, the error lands between jobs. The first file has already been written and the second has not started. The existing tests cover cancelling inside a yield, but nothing covers a throw from the player at this point, so it is unclear what the window does afterwards.

To provoke this, I want the scripted movie's `beforeSet` hook to throw a `RunTimeError` with `error_number::invalidCall`. It should throw only for that path, only for the value "0", and only while `batchState().convertIndex` is 2, so the first file goes through untouched. I have to clear the hook right after `startconversion` returns, or every later set would be at risk. The test file also needs the run_time_error header.

The test should pin the exact message text, "Erro No5 occured.\r Error Description The player did not take the value", and the caption "Tonvale Converter". It should check that a.mp3 exists and b.mp3 does not, and that no `_root.conversionComplete` value was set. It should also check that the batch is not idle and both progress bars remain visible. Then I check that the stalled state refuses work. I select an item through `_root.currItem` so that a refused removal is not explained by an empty selection. Then I raise start, remove-file and remove-all, and assert that the movie received no new sets and the list still holds two files.

Finally, cancel has to bring back the idle state and hide the bar. I delete a.mp3 before restarting so the last check proves the fresh run writes both outputs again rather than finding an old file. That run should end with `conversionComplete` set to "1". Nearby wiring is changing too, with the command targets no longer carrying the settings, so this test also guards those paths against regressions.